The C++ sources and tests around the scatter plot do not follow one layout. Function and constructor bodies open their brace on the next line, long calls and initialisers wrap at different widths, and include blocks are in an arbitrary order. Every edit invites the formatter to rewrite unrelated lines, which clutters reviews. I want the plot code and its tests, including the ScatterPlot interaction and plot-export tests, laid out consistently in the project's chosen style: braces attached, lines wrapped at one column limit, includes sorted. Nothing may change in behaviour or in what the tests check.

Right now the scatter plot test file puts the opening brace of every multi-line function, test body and constructor on its own line. That covers the SignalLog constructor, SetUp, makeDataEqualPixels, sendKey, expectPointNear and every TEST_F. The implementation files do the same: toScaleSpace, fromScaleSpace, normalisedRect, toData, toPixel, the findNearest* queries, the polygon drawing and editing methods, and the ScatterPlot and ScatterPlotPicker constructors. Wrapping is uneven too. Some EXPECT_NEAR calls break early, and one startPolygonEditing call in NearerVertexWinsAndTheFirstOnTies runs well past the width used elsewhere. In the test files "plots/ScatterPlot.h" sits above "ScatterPlotTestSupport.h", which is not the order the formatter produces.

The cause is that the code was written by hand under no single style. When someone runs the formatter on a file they touch, every one of these spots changes with it. I want to do that churn once, in a change with no logic in it, so later diffs show only real edits.

The rules are plain. Braces attach to the signature, including after a constructor's member initialiser list, so ScatterPlot(QWidget* parent) : QwtPlot(parent) { fits on one line. Arguments pack onto the first line up to the column limit and continue aligned under the open parenthesis. When even the first argument won't fit, the call breaks right after the parenthesis and the arguments go on an indented next line. That is why the log10 ratio check in ShiftDragOnLogAxisStaysPositive and the QwtSymbol construction in makePolygonCurve start on a fresh line. Braced initialisers like the square fixture member break after the opening brace. The sendMouse call in DoubleClickWhileEditingDoesNothing now fits on one line and joins. Includes get sorted inside their block, so ScatterPlotTestSupport.h moves ahead of plots/ScatterPlot.h. In the export test, plots/PlotExportStyle.h stays first, which is probably the formatter treating it as the file's main header. I should check that this matches the configured include categories rather than assume it. I'll let the tool make every edit rather than fix lines by hand, because hand edits would drift from what it produces next time.

The risk is silent meaning changes. So I need to check that only whitespace and include order move. Comments and string literals must stay byte-for-byte, for example the event texts like "clicked %1" and "edited 7". So must the numeric tolerances such as 1e-9 and the 1.25 and 0.8 zoom factors. The trailing comments in the nearest-vertex and nearest-edge tests keep their aligned spacing. Reordering includes is only harmless if no header relies on an earlier one. ScatterPlotTestSupport.h now comes before ScatterPlot.h, so it has to include whatever it needs itself.

This touches more than the interaction test. It covers the export test, the ScatterPlot implementation, and the interaction source with the wheel, pan and polygon code. Other plot files may need the same pass so the style really is uniform. I'll look at which files the formatter still wants to change after this.

For testing, nothing new is needed, because behaviour must not change. The existing suite should build and pass unchanged: wheel zoom around the cursor, log-axis bounds, rubber band versus click, polygon drawing and editing, and export styling. Running the formatter again on these files should leave them untouched. A check in the build could enforce that later.